Header comments across the library give thrown errors as bare pairs such as "(runtime, 2)" and "(runtime, 5)". A reader has to look up what each number means. The IccProfile header's notes on Parse, BuildTransform and the synthesised profiles should name the error kinds, so that callers can tell malformed data from unsupported data and handle each correctly. The rest of the library should read the same way.

In the IccProfile header, the comments on Parse, BuildTransform and SynthesiseGray use numeric pairs. Parse says malformed data throws (runtime, 2) and 5- to 8-colour data spaces throw (runtime, 5). BuildTransform lists unusable profiles (version, class, spaces, channel counts, missing tags, a singular matrix) as (runtime, 2), and the synthesised profiles throw (runtime, 2) for bad parameters. These pairs only make sense to someone who has memorised the runtime error table. The same notation appears in comments in other headers: IccSpaceChannelCount, FontDict, StreamObject::OpenData, BuildFilterChain, InlineImage and ColorSpace. So I'm updating them all in one sweep, using the names kMalformed for 2, kUnsupported for 5, kBeyondLimit for 6 and kOutOfMemory for 0.

Only comments change here. Behaviour and signatures stay exactly as they are, and the mapping of number to name has to match what each function actually throws. Before editing, I'll confirm those names exist as enumerators in the runtime error definitions. Then I'll search the project for any remaining "(runtime, " mentions so no file is left half converted. A test can't pin down comment wording, but the existing tests that expect these throws should still pass unchanged.